When a print template places a value with no font size or no font name, the renderer should use the page's font: the print font size, adjusted by the printer's size change when printing, and Arial. Today it reuses whatever font the previous placement left in force. If an earlier value was shrunk to fit its box, for example down to 5 points in Courier New, the next value with empty font fields also comes out tiny and in the wrong typeface. Printed forms then look inconsistent depending on what was drawn before. When no print font size is set, the usual 9 points should apply.

Right now drawBoxedText turns a size of 0 into an applied size of 0. applyFont then reads a size of 0 or a blank name as "keep what is in force" and leaves m_font alone. The font cache still holds whatever the previous call set, including a size cut down by automatic reduction or another placement's family. The page font is set only once, in drawPage, from m_o.baseFontSize plus m_sizeDelta. So the result of one placement depends on the one drawn before it. That is the bug.

I want the page size worked out once, in the constructor, as m_baseSize. It takes baseFontSize when that is positive and 9 otherwise, adds m_sizeDelta (which is non-zero only on the Printer surface), and is clamped to at least 1. drawPage uses it too, so the starting font and the fallback always match. In drawBoxedText an explicit size becomes max(1, min(size, kMaxFontPoints) + m_sizeDelta), so a negative size change can never ask for 0 or less. A size of 0 maps to m_baseSize, and a blank name maps to "Arial". With real values always arriving, applyFont can drop its "keep current" special cases and just compare against the cache. I considered keeping the sentinel in applyFont and having it reset to the page font, but resolving the value at the caller keeps applyFont a plain cache and puts the fallback rule in one place. I still need to check any other callers of applyFont, because they will no longer get the keep-current behaviour for 0 or an empty name.

The test should first draw long text in Courier New so it shrinks to 5 points or less, then draw with empty fields. It should check that the size equals the expected size in these cases: Printer with and without a size change, Preview ignoring the change, a print size of 0 falling back to 9, a negative change clamping an explicit size to 1, and an explicit size plus the change. In every case the family should come back as Arial.